The app server and its tests find drivers ("tspl_203dpi", "escpos_203dpi", "peripage_203dpi" and so on) through their own app-level driver table, separate from the table the printer drivers use. Two lists of the same drivers can drift apart: a key, a reference offset or a halftone setting may mean one thing to the app and another to the driver. There should be one driver table that the app, the drivers and the durability tests all read, so a driver behaves the same however it is reached.

These durability tests include "app/driver_table.h" and call FindAppDriver to get a DriverRow. They only read row->name, which they pass to AddFilePrinter or AddPrinter. The drivers themselves read their settings from the printers' own table. I want to retire the app copy and have the tests take the same record the drivers use: a tagDriverInfo from FindDriver in "printers/driver_table.h". The printers' entry must also have a name field, or the tests won't build.

Keeping a second table and checking it against the first would leave two sources of truth, so I'd rather delete it. The catch is that the printers' records may store values differently from the app rows. So whatever used to be translated on the way in now has to be read correctly where it is used. In the renderer, the dither call passes iGrayMethod - 1 to the library. I'll replace that with an explicit mapping, LibraryDitherMethod, rather than trust the enum order. In TSPL, cmdREFERENCE always converts millimetres to dots. It will take a unit, and OnPaintBmp will pass dots when regStruct.iReferenceUnit is kUnitDot, so a reference already in dots isn't scaled a second time.

The tests still dereference the lookup result without a null check. So every key they use must exist in the printers' table; otherwise the test crashes instead of failing cleanly. What the tests should pin down doesn't change: printers and defaults such as halftone-method-default survive a restart, a job waits for a printer that is off, a cancelled job stops at a page boundary, and serial ports get raw bytes.